Styles from a book's CSS are applied in the wrong order. Today the first rule found for each selector key wins outright, and keys are tried in a fixed order: id, then classes, then tag, then descendant keys. Specificity and source order are ignored, `!important` has no effect, and the style attribute does not beat sheet rules in the way CSS requires. Elements should get the styles CSS defines. The split of text into elements must not change, though: how hidden, floated and aligned runs break up text, and the positions readers have saved, must stay as they are.

Right now `applyElementRules` works through the selector keys in `selectorKeys()` order: id, `tag.class`, each class, the bare tag, then the ancestor and parent-key descendant keys. For each key, `findStyleRule` returns the first rule that any active index holds, looking at style elements newest first and then the linked sheets. Each rule is merged into a style that began as the parsed inline style, and `merge()` keeps whatever an earlier style already set. The outcome is that the first key looked up wins, every other sheet's rule for the same key is dropped, the style attribute always wins over everything, and important declarations are treated like any others.

To follow CSS, I need every matching rule, not only the first per key. The index now stores a list of `Rule`s per key and per descendant ancestor, each with a specificity and an order. I'll collect all of them into `m_matchingRules`. On top of each rule's own order I put the place of its index, `(indexCount - i) << 48`, so that a later style element outranks an earlier one and the linked sheets come last. Then I stable-sort by specificity and order, both descending. Because `merge()` keeps the first value set, the merge sequence goes from highest precedence to lowest: the inline style's `importantPart()`, the important part of each rule, the inline style itself with every length it sets (auto ones included, through `insertLength`), and then the rules. The element style therefore begins empty, and the inline style is passed in separately instead of being the base. A full sort is fine. A document can hold thousands of style elements with the same selector, which is also why I'm removing `kMaxIndexedSheets` and the fixed array of descendant-rule pointers. A vector of one `DescendantRules*` per index, nulls included, handles any number of sheets.

Display, float and text-align are the exception. They decide how text splits into elements: hidden elements give nothing, and floated or right-aligned runs stand apart. Saved reader positions count those elements, so changing how they resolve would shift existing bookmarks. I'll resolve them the old way. The inline style's value comes first, then the first rule of each key in `selectorKeys()` order, which I track in `m_keyFirstRules` as each key is added. After the cascade I write display and float back onto the style. Text-align stays as the cascade leaves it for drawing, and the old-style value goes into the new `StyleStackEntry::splitTextAlign` for whatever splits text. The header comment needs to say this, and the places that split text probably still need a look so they read the new field.

One edge case follows from the cascade now reaching `inherit`. When nothing around the element sets a font style or weight, `currentTextStyle` would be left holding `kFontStyleInherit` or `kFontWeightInherit`. I'll reset those to 0 there. The path for element names containing a blank keeps building whole keys, but now goes through `addMatchingRules` as well.

Tests should cover several cases. An id rule must beat a class rule, even where a class would have come first in the old lookup order. A later style element must beat an earlier one for the same selector, and any style element must beat a linked sheet. A rule later in the same sheet must win over an earlier one at equal specificity. `!important` in a sheet must beat the style attribute, and an important inline declaration must beat an important sheet one. A style attribute's `width: auto` must override a sheet's width. Display, float and the splitting text-align must match the old first-rule-per-key resolution. A bare `inherit` font weight must become 0. And a document with more than sixteen style elements must still apply descendant rules.